The display's drawing state is spread across separate globals: the rect and sprite batches with their held fills and run vertices, the fade angles, and the list of live fonts each stand on their own beside the display object. That makes it hard to see what the display owns, what has to be reset or torn down with it, and which thread may touch it. I want this state held by the display itself and reached through it everywhere, including the tests. Batching, fades and fonts should behave exactly as they do now.

Today the batching code defines a free-standing `DRAWBATCHES Batches` in its source file, and the header declares it `extern`. Its comment says it belongs to whichever thread runs the frame. `Batches` holds `RectBatch`, `SpriteBatch`, `HeldFills` and `RunVertices`, and it is read from many places: `WalkRuns`, `DTHoldFill`, `DTDrawHeldFills` and `DTDropHeldFills`, the begin, collect and end entry points, `FillRenderTarget`, `BltStretchD3D`, and `Font::DrawText`, which ends an open sprite batch before redirecting its target. The fade angles and `FontList` are globals in the same way. `FontList` is a deliberately leaked heap list, so it outlives fonts destroyed at exit.

I think all of this is display state. It only makes sense while `Display` has a device or a DirectDraw path. For example, `DDBeginRectBatch` returns early when `Display.lpDTCon` is null. Keeping it outside `Display` means its ownership and reset rules live in comments rather than in the type. So I am making the batches a member of the display, and the fade angles and font list along with it. I could have kept the globals and given them a clearer home, for instance a namespace or an accessor function. But then each call site would still be reaching for a separate object, and anything that resets or rebuilds the display would still have to remember these objects exist. Putting them in `Display` makes resetting the display reset them too.

The edit is mostly mechanical. Every `Batches.` becomes `Display.Batches.`, and the header loses its `extern` and gets its comment reworded to say the struct is the display's. `Font`'s destructor and `Create` now go through `Display.FontList`. The one real risk is the font list's lifetime. It is leaked today precisely so that fonts destroyed during static teardown can still remove themselves. Once it is a member of `Display`, the list lives as long as `Display` does. I still need to check how `Display` itself is defined and destroyed, and whether any static `Font` can outlive it. If one can, the display probably has to be kept alive the same way, or those fonts have to be cleared first.

The other thing to check is thread use. The batches were documented as belonging to the frame thread. Moving them into `Display` does not change who touches them, but the new comment should not claim more than is true. Any code that resets `Display` between screens or back ends will now reset the batches too. That is probably what the test fixtures want, but it needs a look where a batch might be open across such a reset.

The tests reach in directly, so they have to follow. This file checks `RectBatch.Rects` after collection and clipping, that `bBatching` and the rect list clear at `DDEndRectBatch`, and that a second `DDBeginRectBatch` flushes what the first held. It also checks sprite sort keys and `Order[0].nBaseKey` after `DDSetSpriteOrder`, that an empty or never-loaded source collects nothing, and that under DirectDraw neither batch opens. The blit tests count `SpriteBatch.Sprites`, and the fade tests read the angles. All of these move to paths through `Display` with their expected values unchanged.

Those unchanged expectations are what should pin the change down: identical pixels, identical batch contents and flags, and the same fade angles after a fade and after an abandoned one. If every assertion passes only with the new path prefixed, the state has moved without any change in behaviour.